Every time the SDL host offers a frame to the window, it compares every row of the picture with the copy the window holds. That is a full memcmp of the whole image at each frame period, even when almost nothing was drawn. The offer should only look at rows that may actually have changed. The window must receive exactly the same pixels as it does today.

Right now offer_frame walks every row from 0 to height and memcmps picture_.row(y) against shown_.row(y). It copies a row and sets rows_changed_ only where the two differ. For a mostly static picture the per-frame cost is still the whole image. The Surface is gaining per-row change flags. The non-const row(y) marks its row, the constructor, fill and copy_from mark everything, and forget_changes clears them all. So I can skip any row whose flag is clear and keep the memcmp as a second filter, because a row that was touched may still hold the same bytes.

One trap: picture_ is non-const, so calling picture_.row(y) inside the loop would pick the writable overload and mark every row again. I read through a const reference instead. After the scan I call forget_changes on picture_ itself. This happens under the try-locked frame_mutex_, after the interval check, so any skipped offer keeps its flags for next time. Surface's defaulted operator== has to become explicit so the flags don't affect equality. A test should show that an unchanged row is never copied. It should also check that a row written between offers still reaches shown_, and that a write followed by a skipped offer is not lost.